Today a recorded game can only be replayed from inside the program. A player cannot save a game as a replay file to keep or share it, and cannot open a replay file to watch it. The Game menu should offer both, so that games travel beyond one machine's top-score list.

The Game menu currently runs New, Demo and Replay, then a separator, Show Topscores, Statistics, another separator and Exit program. Replay only plays back the recorder's own kept games. To open and save replay files, I am adding two items under Replay, "&Open Replay..." and "Save Replay &As...", ahead of the first separator. They belong with the other ways of playing recordings, not with the top-score items. Opening a file goes through the run controller as a new WatchFile request. It may replace a recording or a text screen that is on show, but it must never end the player's own game. Saving asks the recorder for the game picked on the top-score table, or the last game when none is picked.

The recorder interface gains default implementations that return false, so recorders that are not updated still build. The menu items probably need enabling and disabling as runs start and end, and the help's shortcut list gains Ctrl+O and Ctrl+S. The menu test should pin down the exact captions and their order, including the accelerators O and A. The rest of the menu stays as it is.